When a test re-runs the test binary as a child process, for example in a death test, the child creates its own private temporary config folder. It should use the folder its parent already set up instead. That keeps parent and child looking at the same configuration and stops stray temporary folders from piling up.

Right now PrivateConfigHome always builds a fresh folder from TMPDIR, falling back to /tmp, with an oxla_test_config_XXXXXX template. It records itself as the owner by pid and points XDG_CONFIG_HOME at that folder. The destructor already handles a forked child that ends through exit(), since only the creating process cleans up. A child that re-executes the program is a different case. It runs the constructor from scratch, gets its own new folder, and no longer sees config the parent wrote. Whether that new folder is ever removed probably depends on how the child exits.

The fix is to pass the folder down through the environment, which exec keeps. After creating its folder, the constructor sets a marker variable to that path. At startup it checks the marker first. If the value is an absolute path to a directory that still exists, it sets XDG_CONFIG_HOME to it and returns early, leaving m_folder empty and m_owner at 0. The destructor will probably treat that as "not mine", which is what I want, but I need to confirm it skips an empty folder. Reading XDG_CONFIG_HOME directly is not enough, because a developer's real setting would look the same. Stale or relative marker values fall through to normal creation. A test should check that a re-executed child sees the parent's folder and leaves it in place.